The UI-layer types (the status bar panels, the message-box facade, the URL opener, window state, export rows and formats, the application title) still sit in the global namespace. Meanwhile the store, crawl and app layers already live under vorlane. This makes the UI layer the odd one out and leaves its short names free to clash with other code. These types should move under vorlane::ui so the project's namespacing is consistent. Everything that uses them must keep building and behaving exactly as before, including the status-panel tests.

The status-panel test creates StatusPanels and QMessageBoxFacade by their bare names and reads StatusPanels::kProgressInterval. It also takes &StatusPanels::announced for a QSignalSpy. All of this works only because those classes are global today. Session, Database and CrawlEngine are already reached through vorlane::app, vorlane::store and vorlane::crawl. The UI types are the last group still outside the project namespace. Once they move into vorlane::ui, every unqualified use outside that namespace stops compiling.

In this test file I add a file-level using namespace vorlane after the includes. Then I write ui::StatusPanels and ui::QMessageBoxFacade where they are used. I could have written using namespace vorlane::ui and left the names bare. I prefer the ui:: prefix because it keeps clear which layer a type comes from, at the cost of only four extra characters per use. Writing vorlane::ui:: in full would be longer still and buys nothing in a .cpp file. The exported-row test gets the same treatment. Q_DECLARE_METATYPE there has to name ui::ExportRow and ui::ExportFormat, so it must come after the using directive. main gets the same treatment for QMessageBoxFacade and DesktopUrlOpener. StartupSequence and Tray stay unqualified there, since only the ui types move now.

Headers are different. A using directive in a header would leak into every includer, so the main window header spells out vorlane::ui in full. Its forward declarations of MessageFacade, StatusPanels and UrlOpener must move into namespace vorlane::ui blocks. If they don't, they would declare new, unrelated global classes, and the pointer and reference members would stop matching the real types. The main window source then qualifies the constructor parameters, the new StatusPanels, the connect targets, WindowState, and kApplicationTitle. Other users of these types, such as ModalDriver's helpers or ResultPane, which takes a WindowState, probably need a look too.

No behaviour changes, so the existing tests are the check. progressIsThrottledButNeverStale still pins the throttle against kProgressInterval and its tooltip. screenReadersHearThePanelsText still spies on announced through the qualified member pointer. theMessageKeepsHalfTheBar and questionsShowNoIcon stay as they are apart from names. The real test is that everything compiles and links with the types in their new namespace and these cases still pass.